The end-to-end tests leave three behaviours unchecked. When the Windows 10 warning box comes up during the automatic run, nothing confirms that every open window of the program stops taking input, or that they all take input again once the box is answered. Nothing covers undo after a restore run in which every service box was cleared. Nothing covers a settings.ini that exists but cannot be read. Each of these needs coverage, including `quillora-cli restore --last` agreeing with the undo, and any leftovers must be cleaned up so later tests start clean.

The Windows 10 test clicks the automatic button with only the main window open. It cancels the warning box and then checks three things: no launch records, no new backups, and no progress window. Those checks prove the run did not start. They say nothing about modality. If the box were owned by the main window alone, the services window or the question window could still take clicks while it waits. I want the test to open both first. The services window opens through WM_SYSCOMMAND with ui::kViewServicesCommand and the question window through the questions button. The test then raises the box and checks that the main, services and question windows are all visible but disabled while the box itself is enabled. After the cancel has been handled, all three must be enabled again. That second check is the one that catches a window left disabled for good.

For the cleared restore run, the test reuses servicesWindowOn to reach the second view. It presses the select-none button, closes the window and starts a restore. The finished log should contain a ":保留" line. The awkward part is undo. Until the run's result is recorded, the undo command does nothing, so a single post of ui::kUndoLastRunCommand can miss. I'll keep posting it and wait up to a second each time for a #32770 dialog captioned "Quillora1.1". When waitForWindow gives up, it probably throws std::runtime_error, which I catch and retry, up to 60 times. That catch is why the file needs <stdexcept>. Polling the record file would be the other option, but it ties the test to when the file is written rather than to what the user sees. The box must say "上次优化没有更改任何服务". After OK and a clean exit, the record file must be empty.

The CLI should agree with the undo. I'll start quillora-cli.exe from builtFile with "restore --last" and CREATE_NO_WINDOW, wait up to 60 seconds for it, and expect exit status 0. The helper that does this stays in an anonymous namespace, as does the undo retry helper.

For the unreadable settings file, the simplest way I can see to make it unreadable is to create a directory at settingsPath. Opening it as a file then fails, but it still exists. The automatic click must bring up a box containing "无法读取您保存的对服务的选择", with the main window disabled behind it. Answering No must launch nothing. The checks are the ones the Windows 10 cancel uses: wait for the box to go, confirm the main window answers WM_NULL within 30 seconds, then check that there are no records, the backup count is unchanged and no "正在优化系统服务..." window exists.

That directory has to go afterwards. KeptSettings::forget only calls DeleteFileW, which does not remove a directory. A directory left at that path would leave every later test with an unreadable settings file. So forget must also call RemoveDirectoryW on the same path. Each call simply fails when the path is the other kind, so calling both costs nothing.

The data folder now comes from the registry's User Shell Folders value before falling back to shell32, and it is cached. settingsPath in the test builds a fresh WindowsMachine each time. I still need to check that it resolves to the same folder the program under test uses. If it did not, the directory would be created somewhere the program never reads.